Series lines are gathered by a lower-cased, normalised show key, but that key is built inside the collector every time a line is added. The entry builder, which already reads and splits each line on its own thread, cannot make the key ahead of time and hand it over. Callers should be able to supply a key they built themselves and get exactly the same grouping.

Today a file-local helper in the collector's source builds the show key: the show name lower-cased, then NFC-normalised. The add overload that takes the split computes that key from the split's show name, or from the title, before looking up the bucket. The entry builder's series line is gaining a key field, so the builder probably fills it on its worker thread, and the collector only has to look it up. To allow that, I move showKey into the class as a public static, so there is one definition both sides share. I also add an add overload that takes the key. The existing split overload then just forwards showKey(split ? split->showName : title). This way callers without a key keep working as before.

A precomputed key must match what showKey would produce. Otherwise composed and decomposed spellings, or two cases of the same name, could end up in separate buckets. A test should pin down that both paths group the same way.

While I am here, I want episodes whose logo equals the bucket's cover to reuse the cover's QString, so identical logos share one copy.